The designer's tool window (the properties box) is not placed relative to the designer. Its Xpos/Ypos count from the screen's or the frame's corner, so it does not sit just inside the designer's client area below the menus and toolbar. It also stays put when the designer moves, is maximized or restored, or is maximized inside the application frame. A place remembered in qosimes.ini can leave it partly or wholly off the screen. It should open at (1, 1) within the designer's client area, or where it was last left. It should follow the designer when the designer moves or resizes, and always open fully on the screen.

When Prop::Xpos or Prop::Ypos changes, WindowHost::applyWindowProperty converts the numbers to pixels and moves the outer widget to that point as it stands. It then calls keepInsideFrame. For a window of its own that point is screen coordinates, and for an MDI child it is the frame's coordinates. A tool window floating over the designer therefore gets the same treatment as any top-level window. Its stored place has nothing to do with where the designer's client area is. The only thing clamping it is keepInsideFrame, which covers MDI sub-windows and not the screen. So a WindowXposition of 4000 in qosimes.ini leaves the box out of sight.

My plan is for the host to know what a floating window floats over. I will hold that as a QPointer to the client widget, so it goes null if the designer's client area is destroyed. I will add placeOrigin(), which returns that client area's corner on the screen, or the plain screen or frame corner when the window does not float. Xpos/Ypos then count from that origin. The other obvious approach is to convert the numbers in the designer code before setting the property. I am not doing that because the model would then hold screen pixels, and the "(1, 1) by default, else where it was left" rule would fall apart. The origin belongs in the host, since the host is the part that knows the widget geometry, including the frame and MDI offsets.

A floating window also needs keepOnScreen() after it moves, so it ends up fully inside the available screen geometry. keepInsideFrame still runs as before. I am putting keepOnScreen, together with the new scrolled-canvas sizing helpers (fitScrolledWindow, roomForWindow), in scrolled_canvas.cpp. Those helpers are separate work for the designer in a small frame. The canvas there lives in a QScrollArea, so the size branch has to resize the client and fit the scrolled window instead of taking the usual path.

The origin is only read when the place is applied, so the tool window has to be placed again whenever the client area's screen position changes. DesignerWindow::takeEvent already posts DesignerEvent::ShowToolbox on Event::Moved. I will post it on Event::Sized as well, and route Event::Maximize into the same branch. Maximizing or restoring moves the client corner without necessarily producing a Moved event, both for a top-level window and for an MDI child filling the frame.

Some edge cases. A border changes the measured result: shownPlace includes the window border, so (1, 1) comes out as a small offset from the client corner and not exactly one pixel, and the test has to allow a few pixels of slack. When the designer is inside the frame, the client corner has to go through the sub-window and the frame. Then there is the case of a window that floats over nothing, and the case of a remembered place far beyond the screen.

The tests should cover these. With an empty qosimes.ini and the designer at (100, 50), the tool window sits within 0–4 pixels of the client corner once the designer is maximized, and again after it is restored, with Xpos reading 1. After the designer moves and ShowToolbox is posted, it is beside the designer again. After it is closed and reopened from an ini placing it at 4000/3000, its whole rectangle is inside the primary screen's availableGeometry. A second test uses the frame fixture, starting the frame at (100, 80). It checks that the tool window's top lies below the frame origin plus the client top, within 60 pixels, with the designer maximized in the frame.